When a library macro is filled all at once, from a profile's copy or from its saved file, the result should be the same as adding its events one at a time. The rows already match: same IDs, same selection, same layout. But the view is never told that rows were added, so it does not land on the last row the way it does after a single append.

The bulk fill should end by telling the view about the last row's index, just as a one-by-one append does. A test should hold both paths to that behaviour.

Today `Macro::appendRows` is the shared bulk path. It resets item state, numbers the rows on from `getNewItemID`, selects the last one and calls `resetItemRect`, and then returns. Probably that layout step is what sends 110 when the rows overflow. The single-row append, by contrast, ends by notifying the view with 115 and the index it just added. The bulk path never sends that final word. So a view watching a macro filled from a profile copy or read from a file gets the layout but not the "row added" message it uses to show the newest row.

The tempting fix is to make `appendRows` loop over `addItem` with `Macro::kAppend`. That would match by construction, but it would send a stream of messages and redo layout for every row. I would rather keep the batched layout and add one `notify(kMsgItemAdded, items_.size() - 1)` after `resetItemRect`. The last message then matches what the final single append would have sent. `kMsgItemAdded` is probably the 115 code. The early return for an empty list stays, so nothing is sent when nothing is added.

`appendEvents` already goes through `appendRows`. `read` probably does too, but I should confirm it before relying on one fix covering both paths. The comment on `appendRows` should be updated to say it ends laid out, with 110 on overflow and 115 with the last index.

The test builds a reference macro by single appends from eight events, with an empty event in the data that must be dropped, and saves it. It then fills the fixture's macro both ways, by `appendEvents` and by `read`. For every row it checks that `nID`, `selected`, `rect` and `event` match the reference. It also checks that the last view message equals the reference's last message and equals 115 with index 7. Because eight rows overflow the 200 by 100 bounds, it checks that 110 with 7 appears somewhere among the messages. That needs `std::find`, and so `<algorithm>`.